The Monitor window has a language menu, but choosing a language there does not outlast the session, so on an English desktop the program comes back in English at every start. A choice made in that menu should be kept. The current run should stay as it is and only report that the language changes at the next start. From then on the saved choice should win over the desktop's locale.

I need the choice made through form1->LanguageClick to be stored. At the next startup it should be consulted before the environment locale, whether that comes from LANG or from the LANGUAGE, LC_ALL and LC_MESSAGES variables. It should not rebuild the UI straight away. The open window keeps its English texts, and Memo1 gets a line saying "The language changes when the program is started again." Deferring the switch avoids re-translating live widgets half way through a session. Where exactly the choice is persisted, and how it ranks against VELTA_LANGUAGE, is still for me to settle in the startup language resolution. I have not yet looked at that code. While I am at it, the CLI progress line, the ports latency column and the adapter tooltip strings go through V_ and Format so they can be translated too.

The test pins the ordering. It clears VELTA_LANGUAGE, LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to en_GB.UTF-8 and creates the windows. It picks "de" and checks that cbStartSend still reads "Status inquiry" and that the memo's last line is the notice. Then it recreates the windows and expects "Statusabfrage". The cleanup matters: afterwards it destroys the windows, sets VELTA_LANGUAGE back to "en" and calls UseLanguage("en"), so the German preference does not carry into other tests. I add the QLabel include there as well.